The picture side of the data generator still reports failure as a bool plus a message written through an error-string pointer. The font, folder, file and PNG helpers it calls are moving to the same status value (exit code plus message) that the loaders already report, so the picture entry points do not fit alongside them. A caller also cannot tell from a bare false which kind of failure happened, for example that a folder could not be created. Picture building and writing should report failures the same way, with the message text unchanged and a code set.

Today every public function in this file that can fail has the same shape: it returns bool and fills a std::string* error. OpenPictureFonts chains five OpenFont calls with &&. BuildPictureFiles opens the fonts, looks each requested name up in kPictures and builds it. WritePictureFiles makes outDir/images and writes every file's bytes. WritePictures creates the folders first, then builds, writes, and optionally writes PNG previews, grey or colour depending on whether PreviewGrey.Width is above zero. The raster code below it has its own Fail helper that sets the string and returns false.

The trouble is that a bool carries no exit code. The command-line caller has to guess what went wrong, and the helpers this file depends on (OpenFont, MakeFolder, WriteFileBytes, WritePngGrey, WritePngColor) are being moved to return a Status with Code and Message. The loader tests also now use Status in place of LoadStatus. If this file keeps the out-parameter it would have to unpack each Status into a string and drop the code, which defeats the point. So I'm switching every function here to return Status and letting the helpers' results pass through unchanged. One alternative would be to keep the out-parameter and add a code out-parameter beside it. That doubles the plumbing and keeps the nullable pointer that Fail had to guard against, so I'm not taking it.

Behaviour has to stay the same in a few places. OpenPictureFonts relied on && short-circuiting, so the first missing font stops the rest. I keep that by running each OpenFont only while the status is still ok and returning the first failure. The folders-before-work ordering in WritePictures stays: the images folder, then the preview folder when previewDir is non-empty, and only then the build. That condition used to be a single && expression. It needs to become a nested check so an empty previewDir still skips MakeFolder entirely. The unknown-name case keeps its text, name + ": not a picture of the pack", now built through PackFailure. An empty previewDir still returns success right after the files are written. The preview loop still picks grey or colour by PreviewGrey.Width and stops at the first failed write.

In raster, WritePng's three failure returns (cannot create, out of memory for the encoder, encoder error) and the failure from fclose become PackFailure with the same messages. Fail goes away, and WritePngGrey and WritePngColor simply forward. The header declarations for OpenPictureFonts, both BuildPictureFiles overloads and WritePictureFiles change to match, and the comment that says "false with a message" should instead say the function fails. Whatever calls WritePictures, probably the tool's main, must stop passing an error string and should use the returned code when it exits. I still need to check that OpenFont, MakeFolder and WriteFileBytes really return Status by the time this builds.

For the tests, every `std::string error; EXPECT_TRUE(f(..., &error)) << error` pattern should become an assertion on the returned Status. A small helper that fails with the Message would keep failures readable. The test that puts a file where a folder should go is the one to sharpen. It should check that WritePictures returns a non-ok status whose Code is kExitOutput, and that the message still names the blocking path. That pins down both the code and that the folder text survived the move. Probably MakeFolder is what sets that code, so the assertion also covers the helper.

The other tests, for byte-for-byte repeatability of BuildPictureFiles and for reading pictures back, only need their call sites updated. Their expectations on the pixels and bytes should not change at all.